The command-line tool always speaks German. Its output, its complaints about a bad command line and the keys it writes into configuration files all stay German, even when the window program has been set to English. A user on an English setup cannot follow the tool's messages, and the configuration files it writes do not match the ones the window program writes.

The tool should take its language from the window program's setting in the parameter file. A `--language de|en` option should override that setting for a single run. Complaints about the command line itself should already appear in the chosen language. If the value is unknown or missing, the tool should refuse it with a clear message.

Today `ParseCommandLine` checks the arguments and returns either options or a German error string. The error comes from `Lang::Text`, so the text table is already fixed before parsing begins. I want those error messages in the run's language, which means the language has to be known before the line is checked. I therefore plan a separate look-ahead, `LanguageArgument`, that `main` calls on the raw arguments first. `RunLanguage` then combines its result with the parameter file in the current folder. After that, the full parse runs in the chosen texts and refuses whatever the look-ahead passed over, such as `--language fr`. I prefer this to reusing the parse result, because that result only exists after the error messages have already been produced.

The look-ahead must not be fooled. It takes the last valid value, so `--language en … --language de` gives German. It stops at `--`. It skips over the value of another option that takes one, so in `--log --language en` the `--language` is the log folder, not an option. Bad or missing values yield nothing, and I leave the complaint to the real parse. Both the spaced and the `=` form need handling, and the match is case-insensitive, so `--language=EN` counts. `LanguageNamed` maps "de" to 0 and "en" to 1, matching `ProgramLanguage`.

The parser also needs to learn the option. I add it to `kOptions` for all commands, store it as `std::optional<int>` in `CliOptions`, and make it fail with `TxCliBadLanguage` on an unknown value. An empty `--language=` should hit the generic "needs a value" message. In this file, the tests should pin down the look-ahead cases above, the parsed `.language` field, and the two refusals with their German texts. The German help text also needs the new option added.